The title edit box should hold a title to 56 bytes of code page 932. A document can still carry a longer title, though. Such a title must load intact and stay editable, for example by deleting characters, without the box rejecting every keystroke. Typing must still never lengthen a title beyond the limit.

The header already declares EditCurrentTitle, which stores the box's bytes and marks the document modified only on a real change. A test elsewhere shows a title of 59 bytes sitting in title_text. A plain "after <= kTitleBytes" check would refuse any edit that leaves such a title above kTitleBytes, even one that shortens it. So I want a small pure predicate, TitleEditFits(before, after), in this header. It accepts an edit when the result is within kTitleBytes or when the edit does not lengthen the title. It works on byte counts only, so the widget can call it without knowing about documents, and it needs <cstddef> for std::size_t.

The tests should pin down the edges. Growing to exactly 56 fits. Going from 56 to 58 does not. Typing 57 bytes into an empty box does not. Shrinking 59 to 58 fits, keeping 58 unchanged fits, and growing 58 to 59 does not. The title edit widget probably still needs a look to make sure it calls this check.